Giving a window a root controller that is already on screen in another window should be refused, not allowed to pull its view away. The error tests should also drop checks their names don't describe, such as the hashing check in the raw-value test.

The raw-value test for `VistrelError` checks that each key maps back exactly and that near-misses give `std::nullopt`. It then builds a `std::unordered_set` from two copies of `notEnrichedImage` and expects size 1. That is a hashing check, not a raw-value check. It probably only exercises the standard library's hash for scoped enums, not our code. I am dropping it, along with the `<unordered_set>` include it alone needs, though I still need to confirm nothing else in the file uses that header.

The behaviour fix is in `Window::setRootViewController`. Today it refuses only controllers with a parent or a presenter. I am adding a third condition: the controller's view already belongs to a window. I use `viewIfLoaded()` so the check never forces a view to load. The refusal log must say "on screen elsewhere", and the header comment "on screen in a window". The new test should pin three things: that log text, that the other window's root stays null, and that the view stays in its original window.